Sector-building code can copy a sector through a change of axes: each corner is expressed relative to a centre, rebuilt along three new axes about that centre, then moved by an offset. Nothing checks this today. Pasting or rotating rooms depends on it, so a wrong corner mapping or lost surface data would break levels quietly. The copy must put every corner where the transform says, reuse the source's corner order on each surface, and keep the sector's ambient light, materials and per-corner intensities. It must stay convex and record that a surface was adjoined without pointing at the original neighbour.

CopySectorTransformed takes a source sector, a target sector, a centre C and three axis vectors X, Y, Z plus an offset. As I read it, a corner p lands at C + (p−C).x·X + (p−C).y·Y + (p−C).z·Z + offset. The existing tests in this file cover cube construction and exact surface matching, but none covers this copy. NewVertexAt, now a shared helper taken out of CreateCubeSector's local lambda, is probably what the copy uses to place corners, so a test here also covers that helper.

I want two cases that together rule out the likely mistakes. The first keeps identity axes with a distant centre (7, 8, 9) and offset (1, 0, 0). Corner 6 of the unit cube, (1, 1, 1), must come out at (2, 1, 1), which shows the centre cancels and the offset is applied once. The second is a quarter turn about z through (0.5, 0.5, 0) with x going to y and y to −x. Working it through, (1, 1, 1) must land at (0, 1, 1), which catches swapped axes or a sign error. Both cases use a fresh TJKSector attached to the level so the copy does not disturb the level's sector list.

Beyond positions, the copy has to rebuild topology. For every surface and corner, the copy's vertex must be the copy's vertex with the same num as the source's vertex. That pins down the rule that corners map by index, not by position. Surface 5 of the source is linked to a neighbour through LinkAdjoin, so the copy should carry nadj of 1 on surface 5 and 0 elsewhere, while Adjoin stays null everywhere. A copy must never point into the original's neighbour. Surface numbering must survive, which I check on surface 5. Ambient, a material on surface 1 and one texture-vertex intensity must come through unchanged. Since a proper rotation keeps orientation, IsSectorConvex should hold for both cases. A reflection would not keep it, and I leave that case out of this test.

The include order at the top of the file is also out of alphabetical order, with Level.h before SectorQueries.h. I fix it while I am here. It changes nothing else.